The program reads its autostart desktop entry and treats it as active whenever the file has an Exec= line. That is wrong when the user has switched autostart off in the desktop's session settings. Those tools keep the file but mark it hidden or disabled. The program should then report autostart as off, so that what it shows matches what the desktop does.

Right now entryPath splits the autostart file into lines and returns firstExecArgument of the first line starting with "Exec=". Anything else in the file is ignored. It also takes an Exec= line from any group, such as an action section, and it does not trim whitespace. Session managers turn an entry off by writing Hidden=true or X-GNOME-Autostart-enabled=false and keeping the file. They keep it so that a system-wide entry of the same name also stays off. Because of this, the presence of the file alone is not enough to say autostart is on.

So I will trim each line and track whether I am inside the [Desktop Entry] group. Inside it I remember the Exec program, and I return empty as soon as either disabling key appears, whether it comes before or after Exec. I only match those exact trimmed strings and do not parse keys in general. A test should cover a hidden file, a GNOME-disabled file, an Exec line only in another group, and indented lines. Callers that treat an empty result as "not installed" probably need a look.